Several source and test files no longer match the project's agreed formatting. One example is the case table in the older-run test, where multi-statement lambdas are packed onto single long lines. Other examples are misaligned trailing comments and ternary continuations. The goal is to bring the code back in line with the formatter's output without changing any behaviour, so that later diffs stay clean.

The EveryWayAWaitEnds test holds a table of cases. Each case pairs a name, a lambda that sets up a Script, and an expected code. Three entries ("stop asked for", "status request fails" and "read fails") put a multi-statement lambda on one line that is probably wider than the configured column limit. The formatter wants those broken out, with each statement of the lambda on its own line and the expected code (0, 800, 786) on a line of its own. The single-call entries built with boardEndsIn fit, so they stay as they are. The values and the order of the entries do not change.

This is a pure reformat. I am running the formatter rather than editing by hand, because the other misfits should come out the same way in the same pass. Those are the Script field comments, the groupOf ternary, the samplingClockCount clamp and the OlderSetup case array. A check should pin down that the tests build and pass unchanged. That confirms no semantics moved, because each lambda still sets the same Script fields in the same order.